When the app is set to Chinese, Qt's own file dialog is still partly in English. In the non-native dialog's list, the type column shows "Folder" or "File", and the date-modified column shows English month names and AM/PM whenever the user's environment locale is English. Users who chose a Chinese interface get a half-translated dialog every time they pick a folder or save a file. Every column of that list should read as Chinese, whatever the system locale is.

Right now installQtTranslations builds a QTranslator for Chinese (China) and loads the "qt" catalogue from Qt's translations path. It installs the translator if that load works and returns nullptr if not. Two things break the file dialog's list. First, "qt" is only a meta catalogue that points to the per-module files. On an installation where that indirection doesn't resolve, the qtbase strings, which include QFileSystemModel's "Folder" and "File" type names, probably never get translated. Second, the date column is formatted through the default QLocale, not through the translator. So while the process locale is English, month abbreviations and AM/PM stay English even when every string is translated.

My fix is to load "qtbase" directly and keep "qt" as the fallback for installations that have no qtbase file of their own. The function also sets QLocale::setDefault to Chinese (China), so dates and numbers in Qt's dialogs follow the interface language rather than the environment. Setting the default locale has effects across the whole process. Tests that call installQtTranslations must therefore save the QLocale from before and restore it afterwards, or later tests will inherit Chinese formatting.

The test needs a temporary directory containing one subfolder and one file. It opens a QFileDialog with DontUseNativeDialog on that directory and shows it. It finds the dialog's QFileSystemModel and waits until both rows are loaded, using the desktop fixture's waitFor helper. For each row, the type and date-modified columns (2 and 3) must be non-empty and must contain none of these: "Folder", "File", the twelve English month abbreviations, "AM" or "PM". It then restores the saved locale.